Printing plain text files is slow on the Cairo canvas. Each line is laid out and shaped from scratch, so a long file with the same words repeated over and over pays the full shaping cost again on every line. The text-file printer also needs more than "draw this string": it needs the width of each character so it can place characters itself, and it needs to draw any span of a line at those positions. It needs one font object that lasts across pages, measures text, gives the average character width, and draws underline and strike-out.

Today the Cairo canvas offers only SetFont, MeasureText and DrawText. DrawText draws one line whose top left corner is at (x, y), and it probably builds a fresh Pango layout for every call. For a text file that means shaping every line completely, even though most lines are built from the same few words. It also gives the caller no per-character geometry. Whatever lays out the file cannot expand tabs, wrap at an exact character or justify without measuring substrings again and again.

The shared canvas header declares a new typesetter interface and a default CreateLineTypesetter that returns nothing. My job is the Cairo implementation. It keeps its own PangoContext and PangoLayout made from the canvas's cairo_t, so it can outlive one page's canvas. I set the resolution from the dpi, turn off glyph position rounding and turn off hinted metrics. That way advances stay fractional and add up without drift when the caller sums them into offsets. I take the baseline from a layout of "AXQ" and read underline and strike-out metrics from the font metrics once in SetFont.

The core is a cache of shaped pieces. ShapeLine walks the code points and skips control characters: below 0x20, 0x7F, the C1 range, and U+2028/U+2029, since these would break or disturb a Pango line. It cuts the rest into runs of blanks and runs of word characters, capped at kMaxPiece (48) so a line with no blanks still shapes in small layouts. Each piece is looked up by its u32string. On a miss I convert it to UTF-8, keep a byte-to-character map, and read the glyph runs back from the layout. For each glyph I record the character that starts its cluster, its font index, its advance, and dx (the width already spent in that cluster plus the x offset), plus dy. Shaping words apart from each other loses kerning across spaces. A whole-line layout would keep that, but I accept the loss, because a whole-line layout would defeat the reuse and would not let the caller reposition characters. When the cache reaches kMaxCachedPieces it simply starts afresh, and SetFont clears it because the glyphs depend on the font. The fonts behind the glyphs are referenced in fonts_ and released in the destructor.

ShapeLine fills advances with each cluster's total width on its first character, zero elsewhere, clamped at 0. It stable-sorts the line's glyphs by character so that DrawLine can find the start of a range with lower_bound while keeping glyph order within a cluster. DrawLine places each glyph at x + offsets[ch] − offsets[begin] + dx and batches consecutive glyphs of one font into cairo_show_glyphs. It skips PANGO_GLYPH_EMPTY. Glyphs flagged unknown go through pango_cairo_show_glyph_string one at a time, so the usual hex box still appears. Underline and strike-out are filled rectangles across offsets[end] − offsets[begin].

Edge cases: DrawLine returns early if the canvas is not a CairoCanvas, if begin >= end, or if end >= offsets.size(). This is why the Cairo canvas header needs a context() accessor. An empty or all-control line yields no glyphs. Byte lookups are clamped to the end sentinel. Besides the header changes, the text-file printing code has to ask the canvas for a typesetter and switch to ShapeLine/DrawLine. That caller still needs a look, and it must fall back to DrawText when no typesetter comes back.

A test should pin down several things. The advances of a line sum to its shaped width. Control characters and the non-first characters of a cluster get 0. A repeated word yields identical advances wherever it occurs. A word longer than 48 characters still gets a full set of advances. Drawing a subrange renders the same pixels as that span of a full-line draw, shifted by offsets[begin]. Changing the font after shaping does not reuse stale glyphs.